Filling a sheet with many cells is slow: every cell written pays for work that most sheets never need, and repacking the written sheet into the workbook takes a noticeable share of the time too. Writing a large filled sheet, such as one with hundreds of children, should be quick, and the output should stay correct.

Today every write goes through unshareFormulasIn. It walks the target rows looking for shared-formula masters, even though most sheets share no formula at all. setCell also walks the children of a cell and strips t, cm and vm even when the cell was just created for this write and holds nothing. I will scan the rows once for any cell whose f element has t="shared" and a non-empty ref. The result goes in an optional<bool>, sharedMasters_, and the master test moves into a static isSharedMaster so both places use it. Writes only ever remove shared formulas, so a "false" answer stays valid and needs no reset. setCell gets a fresh flag that skips the clearing and the extLst lookup.

I will also cache the dimension element as dimension_ in the constructor, probably so extendDimension stops searching for it each time. Replaced parts will be deflated at level 1 rather than 6. The package comment gives the trade for a 300-child sheet: 265 KB instead of 182 KB, and 26 ms instead of 60 ms. Tests should cover three cases: a sheet with shared formulas still unshares them correctly, a sheet without them is unaffected, and overwriting an existing cell still clears its old formula, type and metadata.